The test helper that pulls a 32-hex-digit value out of a JSON string for a given member is awkward. Callers must spell out the full quoted-key-colon-quote prefix themselves, and the helper does hand-rolled index arithmetic and bounds checks. I want callers to name just the member, such as install-identifier or sessionId, and get back its hex value, or an empty string if there is none, so the tests read clearly and are harder to get wrong.

Right now `HexAfter` takes a raw search key such as "\"install-identifier\":\"" and finds its first occurrence. It checks that at least 33 characters follow, slices out 32 of them, and then requires that slice to be lowercase hex with a closing quote right after it. It works, but every caller has to repeat the JSON punctuation around the member name. The off-by-one-prone arithmetic with `at + key.size() + 32` also makes the intent hard to see.

I'll replace it with a helper that takes only the member name and builds a regex for `"name":"` followed by exactly 32 characters from 0-9a-f and a closing quote. It returns the captured group, or "" when `regex_search` finds nothing. A regex states the format directly and drops the manual length guard, because a short string simply fails to match. One behavioural difference: the old code only looked at the first occurrence of the key. The regex scans for any matching occurrence, which is fine for these single-occurrence payloads. Member names are spliced into the pattern unescaped. Both current names contain only letters and a hyphen, and neither is special outside a bracket expression, so no escaping is needed. The file probably needs `<regex>` included if it isn't already.

The two call sites change to pass "install-identifier" and "sessionId". The tests still pin the same things: exactly one write with a non-empty 32-hex identifier, and a device-id response containing that identifier plus a fresh session.